When the To Do List opens a damaged TODOActv.FIL, it shows what it could read and says that saving will replace the file and keep the damaged one beside it. But unless I edit something, Exit does not offer to save. If the first row of the repaired list is empty, Save is not even enabled. So the repaired list never replaces the damaged file, and the warning comes back on every opening. A repaired list should count as unsaved, just like an edit: Exit should ask to save it and Save should write it. After that, the next opening should be quiet and show the same rows.

Right now `Form_Load` calls `LoadToDoGrid()` and then sets `ToDoChanged = 0` without conditions. A damaged file does lead `LoadToDoGrid` to call `damagedFiles_.found(...)` with "Saving it", which produces the dialog promising that saving replaces the file. Straight after that, though, the window treats the list as unchanged. Exit therefore has nothing to ask about. `Form_Activate` also disables both Clear and Save (button and action) whenever cell (1,1) is empty. A file that lost its first row, or one cut after row 2 with row 1 empty, cannot be saved until the user types something.

The cause is that "the list shown differs from the file's bytes" never reaches the flag that drives Save and the exit prompt. I plan to have `LoadToDoGrid` reset `ToDoChanged` to 0 at its start, since it already empties every row so a reload starts clean. Then, when `grid.fault` is non-empty, it sets the flag to 1, and `Form_Load` no longer resets it afterwards. In `Form_Activate`, an empty first cell still disables Clear. Save and its action are disabled only when `ToDoChanged == 0`.

Another option is to write the repaired list back as soon as it opens. I don't want that. The message says saving replaces the file, and the user should be able to answer No at Exit and keep the bytes untouched for another look. Marking the list as changed reuses the same save and prompt path an edit takes, and that path already keeps the damaged file beside the new one.

Some edge cases need care. A file that cannot be read at all is shown empty and not repaired, so there is nothing of it to save. That path must leave `ToDoChanged` at 0, and I'll assert that in the unreadable-file test. A fault where only empty lines are added after line 1500 should still count as a repair: the saved file is `writeGrid` of the same rows, without the extra lines. Because the reset now lives in `LoadToDoGrid`, any reload clears the flag before the new file is judged.

In the window tests I'm factoring the expected dialog text into a small helper, `damagedListTold(fault)`. The existing damaged-list table and the new test then build that text the same way. The reader's fault wording is also changing. The zero-byte case now names rows 1 to 2 as maybe out of place, and the cut-inside-a-row case now reads "it ends inside row 5 of 500". I'm updating those expectations to match.

The new test, `AListShownRepairedIsSavedAsAnEditIs`, covers two cases. One is a two-row list followed by two stray empty lines. The other is a list whose row 1 is empty, cut after row 2 by dropping the 498 empty rows of 12 bytes each. For each case, the first opening must show the expected two rows and exactly one dialog with the damaged-list text. Exit with no edit must ask "Save changes made to To Do Grid before exiting?", and answering No must leave the file byte-for-byte unchanged. On a second opening, Save must be enabled even with row 1 empty, and clicking it must clear `ToDoChanged`. The file must then equal `writeGrid(rows)` and the `.damaged` file must hold the original bytes. A third opening must show no dialog, the same rows, and `ToDoChanged` at 0.